When exporting or exploding a GAF into a chosen folder, the program writes files under names it made up. Today, a symbolic link already sitting at one of those names is followed, and whatever it points to outside the folder gets overwritten. A link there should be replaced by the new file instead. A file the user names explicitly should still follow its link. A target that is not a regular file should be refused, not replaced.

Right now AtomicFile's constructor resolves any symbolic link at the target with realpath, so every write goes to the link's destination. That is right when the user typed the name and wrong when the name was made up inside an export or explode folder. WriteBMP only builds an AtomicFile from the filename, so it has no way to tell the two cases apart. I could give each caller its own writer, but it is simpler for AtomicFile to take the name's origin, with Chosen as the default, and have WriteBMP and WritePNG pass it through. Existing callers then keep their behaviour, and the export and explode paths, including the manifest, pass MadeUp.

In OpenTemporary I check the entry itself for a made-up name, using lstat. For a chosen name I check the file the link leads to, using stat. An existing non-regular target fails with "not a regular file". Only a real regular file passes its owner and mode on; a replaced link does not. Tests should cover three cases: a link at a made-up name is replaced and its destination is left alone, a chosen link still updates its destination, and a folder or pipe at the target is refused.